The command-line converter speaks only English in most of what it prints. Several messages are already marked for translation, but nothing loads a translation in command-line mode. The usage line, the short description, the "no such file or folder", "not a folder" and "cannot make the folder" errors, the password-file error and the skip reason for names that are not valid UTF-8 are all fixed English strings. Users running in another language should see these in their language, as the window already does. Scripts that ask for --json must still get the source-language text, because they read the reasons in their records.

Right now runCommandLine sets the logging filter, builds a QCommandLineParser, and parses. No translator is installed along the way. A few strings already go through QCoreApplication::translate with the "CommandLine" context, such as the exit-codes block in helpText and the "not a regular file" skip reason for entries found inside folders. Those calls have nothing to look up, so they stay English. The rest of the user-facing text is plain QStringLiteral. That covers the kUsage constant, the "Try 'orvane --help'" wrapper in usageError, the step-failure line in reportOnStandardError, the application description, the path checks, the password-file read error, the mkpath failures and the bad-UTF-8 skip reason. So the work has two parts: install the translations early in command-line mode, and mark every remaining message.

The translations need to be installed before the parser is built. The description and the option help from addConvertOptions are read when they are set, so a translator installed later would miss them. The option text belongs to another file, which I'm also switching to a "ConvertRequest" context. For the same reason kUsage can no longer be a namespace-scope constant. It would be built at static-initialisation time, before any translator exists, so I'll make it a small usage() function that translates each time it is called.

The --json case decides how this is structured. A script reading JSON records compares the reasons, and the stderr lines next to them should not shift with LANG. Translations therefore must not be installed when --json is present. I can't use the parser for that check, because parsing happens after installation and its help text is the very thing I want translated. Instead I'll do a small pre-scan of app.arguments(). It skips the program name, stops at a bare "--" so a file literally named --json doesn't count, and reports whether "--json" appears. This is slightly cruder than the real parser. For example, "--json=…" or an abbreviated form would not match. Those cases are probably not accepted anyway, but I should check how --json is declared. The step after the pre-scan needs a function that installs the translators without a window. I expect it to come from base/Translations.h, which the options dialog also starts including.

Some strings stay untranslated on purpose. The bare "orvane: %1\n" warning prefix carries no words. The formats keep their %1/%2/%3 placeholders so translators can reorder them. The "%2at line %3" form in reportOnStandardError keeps the tag glued to "at", because the tag arrives with its own trailing separator. A translator needs to see it exactly as it is.

Related files move in step. In ConvertRequest, badValue and the option descriptions become translatable, including the value names DIR, N and EXT. The left-out-files text gets a "LeftOutFiles" context, and the options dialog gets tr() and QT_TRANSLATE_NOOP for its paper choices. The .ts catalogues will need regenerating so the new "CommandLine" sources appear.

Tests should pin down a few things. With a non-English locale and a catalogue present, --help and a missing-path error should come out translated. With --json in the same locale, every stderr line and JSON reason should stay byte-for-byte the English source. An argument "--json" placed after "--" must not suppress translation. Exit code 2 for usage errors must not change.